The progressive-JPEG thumbnail test accepts a difference of up to 6 levels in one colour and a mean under 1.0. That is far looser than the only expected error, a block mean missing its last bit. Tighten the test so a real decoding regression cannot hide inside that margin.

For progressive files, the JpegThumbnail test builds the thumbnail from the first scans only, which carry the block means. It checks that fewer than half the file's bytes are served. It then compares the thumbnail with the expected picture and allows `difference.largest` up to 6 and `difference.mean` below 1.0. The existing comment already names the single source of error: the means may lack their last bit. By that reasoning, a missing last bit moves a colour by at most 2 levels. A bound of 6 is three times that, so a thumbnail with a real mistake could still pass.

I keep the served-bytes check and the baseline branch (exact match, reads at most the file plus one piece) as they are. For progressive files I set the largest difference to at most 2 and the mean to below 0.25. The mean stays small because most pixels should not change at all. I also extend the comment to state the 2-level bound, so the reader knows where the number comes from.